The folder list dialog ("Liste des dossiers") builds its whole layout and button row by hand. It therefore drifts from the other list windows in the application in spacing, button placement and help handling, and every fix to the shared look has to be repeated here. It should look and behave like the other list windows. Its current behaviour must stay the same: Return in the grid opens the folder, Cancel and Escape still end with the "No" result that callers read as cancelled, the update button stays disabled next to Help, and the help link still opens the folder-management page.

Today TfmListeDossier derives from tdv::ui::Form and does everything itself. It turns on the size grip, creates an outer QVBoxLayout, and stacks the header row (Image1 and lblInfo) and the name row (lblNomDossier with edNomDossier) into that layout. It builds a DataGrid and attaches DataModule1->dsTableAlias only when the data module exists, so without it the grid has no source at all. It marks the grid read-only. Then it assembles a QHBoxLayout in this order: Help, "Mettre à jour le dossier", a stretch, "&Ouvrir" returning mrNone, and "&Annuler" returning mrNo. Help is wired through connectAction to a lambda that opens the help page.

The kit's ListWindow already supplies this skeleton: a top area, a grid slot fed by a data source, and a button row with standard buttons and an onHelp hook. I want the dialog to derive from it so it picks up the shared layout, instead of keeping a second copy that can drift. The header has to change its base and include to match. In the source, each forwarding call in showEvent, keyPressEvent and the two eventFilter paths has to name ListWindow instead of Form. The header and name rows move into topArea(). The grid comes from addGrid, and help is set through onHelp in place of a direct connection.

addGrid wants a data source, and when DataModule1 is missing I don't want to pass null. So I create an empty tdv::ui::DataSource owned by the dialog, and the grid simply stays empty. I drop the explicit setSizeGripEnabled and setReadOnly calls. That relies on ListWindow providing the grip and a read-only grid, which I still need to confirm in its implementation before relying on it. Row height and minimum height stay local.

The buttons need care, because the standard ones carry defaults that don't fit here. The OK button keeps the caption "&Ouvrir" and keeps mrNone, because cmdOkClick does the mode's work and sets the result itself. A standard OK button is probably a default button, and that would make Return fire it from anywhere. So I call setDefault(false): Return should reach it only through the grid's enterPressed and through the name box. Cancel has to return mrNo rather than the kit's usual rejection, because callers treat No as cancelled. The keyPressEvent path that ends with done(mrNo) stays as it is. The update button isn't a standard one. I add it with addButton, then take it out of the row and insert it at index 1 so it sits right after Help at the left end, as before, and it stays disabled. That index assumes Help is the first widget in buttonRow(), which is worth checking against how ListWindow orders its row.

A custom layout built on QBoxLayout would also work, but it would just recreate what the kit already does. Keeping the hand-built Form version means this window keeps missing future kit fixes. The eventFilter logic for the name box and the mode-dependent double-click handling don't depend on the layout and stay unchanged.

A test should pin down the following. The button order is Help, then update, then OK and Cancel after them. The update button is disabled. cmdOk is not the default button and still reads "&Ouvrir". Clicking Cancel or pressing Escape ends with mrNo. Enter in the grid triggers cmdOk. With no data module, the grid has a non-null, empty data source. Help still goes to the "/gestion-des-dossiers" page.